The I2C panel code (the raw I2C group, the master I2C page, and the device-action helper they share) is built on the whole application's program state, which lives under the app shell. It also includes headers from there. Because of this, the panels cannot be built or tested without pulling in the entire shell, and they can reach state they have no business touching. The panels should depend only on what they actually use: the USB link, the clock, flash ID, monitor/busy flag, and I2C panel state. Their behaviour must stay exactly the same.

Today RawI2cGroup, MasterI2cPage and I2cDeviceAction all hold a `ProgramState &state_`. Through it they reach `state_.usb` for IsFound, FailedTransfers, Open and Close. They use `state_.i2c.I2cSlaveAddress`, `state_.monitor` for the guard and the ActionRunning check, `state_.clock.SleepMs`, and `state_.flash.FlashId` when building ChipCommands. That short list is everything the panels touch. Yet the headers include "app/shell/ProgramState.h" and "app/shell/DeviceActionGuard.h", and MasterI2cPage includes "app/VirtualKeys.h". So the panels layer depends upward on the app. Now that a command-line updater builds its own ProgramState from a bus and a clock, this shell coupling gets in the way.

I'll introduce a small I2cPanelContext in panels/ that bundles references to those pieces: usb, clock, monitor, flash, and i2c. Each class stores it by value, since it is only a handful of references, and I2cDeviceAction copies it instead of holding a reference to the whole state. An alternative would be to pass each dependency as a separate constructor argument. But I2cDeviceAction needs four of them, and it is built in many places, so one context object keeps those call sites as short as they are now. The guard and the key codes move under panels/ too. Where ProgramState is built, probably in the shell, a context has to be made from it and handed to the pages. That wiring still needs a look.

The logic must not change. In RawI2cGroup, failed transfers are still counted before the action is taken, and ShowOutcome still picks among no-device, done, transfer-failed and no-ack. Open/Close pairing in I2cDeviceAction still depends on Refused(). One point to watch is that MasterI2cPage binds `i2c_` to `context.i2c`. The context's i2c member must therefore be a reference to the real panel state, not a copy, or register mirrors would silently diverge. Tests should build the panels from a context over fake usb and clock objects. They should check the status shown for each outcome, that a refused action never calls Close, and that WriteAndReadBack sleeps the requested milliseconds.